The signal renderer tests open rendered files directly through libsndfile, while the other DSP tests are moving to the shared read-back helper. The tests should check name, sample rate, channel count and length through that helper only. They also never check that the sync and pulse gates open gradually: a gate that snaps open at the start of a cycle would still pass. That click is audible, so it should be caught. The pink-noise band sum also mixes an unsigned bin index with fractional arithmetic implicitly, and that should be made explicit.

Today FileNameFormatAndLength builds a small Case table, renders each setting and checks that the path starts with the temp-directory "signal-" prefix, has prefix length plus 36 plus 4, and ends in ".wav". It then opens the file with sf_open, closes it at once, and asserts on SF_INFO: format, channels, sample rate and frame count. That is the test file's only direct tie to sndfile. The shared test helpers already offer readChannels(path, &rate), which hands back every channel and the file rate. The FileProcessor test is dropping its own sf_open in favour of it, so this test should do the same.

I'll iterate over a braced list of tuples holding settings, rate and expected frames, and compute the prefix once before the loop. The three name checks collapse into one expectation: starts_with, ends_with(".wav"), and size equal to prefix size plus 40, the 36-character UUID plus the extension. After reading, I remove the file first, then check that the returned rate equals the requested rate, that there are exactly two channels (asserted, since indexing follows), and that channel 0 has the expected frame count. I print the rate with the frame check so a failing case can be told apart. The explicit float-WAV format assertion goes away. The ".wav" suffix is still checked, but the sample encoding is no longer asserted directly, so that coverage is reduced. The rows keep their values, including the 0.2 s to 1 s clamp, the 600 s to 60 s clamp at 8 kHz, and hp above lp being accepted when unfiltered.

For the gates, EveryKindFadesPeaksAndGates already skips filtered renders and knows each kind's gate end per 48000-sample cycle: 3840 for sync, 24000 for pulse, 48000 otherwise. The sync gate opens over 5 ms and the pulse gate over 10 ms. At 48 kHz, half of that is 120 and 240 samples. So I'll take the peak absolute sample over the first ramp samples of the second cycle, from index 48000, and expect it below 0.5. The idea is that a gate half open after half its ramp cannot have reached full level yet.

I only run this when gateEnd is below 48000, which means sync and pulse only. The other kinds never close, so there is nothing reopening at the cycle boundary. The check relies on the output reaching at least 48000 plus ramp samples. The existing loop already treats the output as running past one cycle, but I should confirm the unfiltered renders here are longer than a second. I start at the second cycle rather than the first because the first is probably shaped by the render's fade-in, which would mask a hard gate. Comparing by absolute value matters because the signals are bipolar. The label is attached so the failing kind is named.

In PinkNoiseFallsThreeDecibelsPerOctave, the band sum computes each bin's edges as (k ± 0.5) times binHz with k a size_t. The result is correct because k is promoted to double, but the conversion is implicit. It likely trips the project's conversion warnings. I'll convert k to a double f once and derive a and b from f, which keeps the sum unchanged.

Elsewhere, the sndfile include comes out of this test file. The FileProcessor test and the transfer tests are being trimmed along the same lines, and the helper loses its sox stats reader. I still need to check that nothing else in these test files calls sndfile directly. What the tests should pin down: name shape, rate, two channels and clamped length for every row, and a gate peak under 0.5 within half the ramp for sync and pulse.